The fuzz target for PDF attachments drives the PDF page service the way the intake does. The intake now strips scripts and launch actions from every stored document, and the fuzzer does not do that step. So the fuzzer should cover it too, keeping the harness faithful to the real pipeline.

Today the harness sets a small DPI and opens the bytes. It combines content on all pages, renders page 1 to PNG, counts pages and saves. Its header comment lists those steps. The intake in ConvertImage is gaining a call to RemoveActiveContent right after CombineContentAllPages and before rendering. That call strips JavaScript, Launch actions and automatic actions other than going to a place in the document, because the stored document goes out with request mails. The fuzzer exists to exercise the intake's path on arbitrary bytes. If it skips this new step, the new object-walking code (open actions, /AA triggers on pages, annotations and fields, named scripts, XFA) would never see malformed input.

I put the call at the same spot as in the intake, so the render and save run on the stripped document just as they do in production. The opening comment has to name the new step. Rendering and saving after the stripping should still not crash on odd trees, such as missing or wrong-typed action dictionaries or cyclic references. Crashes or hangs there are what the fuzzer should surface. Whether the walk guards against cycles still needs a look.